A file named twice on the command line is treated once when renumbering, even if the two names differ (another spelling, a link). Other modes do not do this. The loader behind the findings report skips only exact repeats of the same string, so "a.sch" and "./a.sch", or a link and its target, are loaded and reported twice. Other paths that read the file list may not skip repeats at all. Every mode should treat each file once, keeping the first name given and the order of the rest, so that reports and listings do not repeat.

Today the check for repeats lives inside RunJobs. It builds a local list from options.files and keeps a file only if environment.fileSystem.sameFile finds no earlier entry that matches it. So only the job path sees a clean list. Separately, LoadFiles in the findings code keeps its own "seen" vector and compares path strings with std::find. That catches a name typed twice, but not a different spelling or a link. Any other reader of options.files, such as ListFiles, probably gets the raw list, which still needs a look. The rule sits in the wrong place: one consumer does it properly, one does it weakly, and the rest may not do it.

I'll lift the loop out into a small helper that takes the file system and the given list and returns each file once. RunCli will call it once, right after CheckOptions and OpenEncoding succeed and before anything reads options.files, and store the result back in options.files. RunJobs can then use options.files directly. Its comment loses the note about the backup, and that note moves to the helper, where the reason still applies. LoadFiles drops its string-based "seen" check, and its comment says each file is already named once. I prefer one pass at the start to calling sameFile in every consumer: the rule stays in one place, and the modes cannot drift apart again. Doing it after the usage checks also means a bad option is still reported before any file-system work.

The first spelling wins and the order is kept, so messages name the file the way the user first wrote it. The check is quadratic, which is fine for command-line lists. I still need to look at how sameFile treats a path that does not exist, because that decides whether a missing file named twice gets reported once or twice. Tests should cover several cases. A file given as two spellings, or as a link and its target, should produce one set of findings and one listing entry. Renumbering should still run one job on it. The first name should be the one that appears in the output.